Text lines are shaped with HarfBuzz's defaults only. A line's typography settings (OpenType features switched on or off, the language of its text, and letter spacing) are never applied, so a sample cannot show small caps, old-style figures, language-specific forms, or tracked text. Shaping should honour those settings. Letter spacing should work the way it does on a web page: it is measured in thousandths of an em, it is added once per letter so that a base letter and its combining marks move together, and spaced letters are not joined into optional ligatures unless the user asks for them.

Right now shapeRun clears the buffer, adds the whole text with the run's bounds, sets direction and script, guesses the remaining segment properties, and calls hb_shape with no features. Nothing from the line's Typography ever reaches HarfBuzz. The layout code already knows the style's typography. Converting it into HarfBuzz terms for every run of every line would be wasteful, so I'll build a small RunShaping value once per line from the Typography and pass it down through place into shapeRun. It gets a default argument so that existing callers keep their current behaviour.

RunShaping holds a vector of hb_feature_t, and every feature in it applies to the whole buffer. I skip any tag that Typography::isValidTag rejects, because HB_TAG reads four characters and a short key would read past its end. The language comes from hb_language_from_string, but only when one is set. Left invalid, it lets hb_buffer_guess_segment_properties fall back to the locale as it does now, so I set the buffer language before the guess. When letter spacing is non-zero I add liga, clig, dlig and hlig as off, unless the user has set that tag themselves.

The spacing is applied after shaping. The font's x scale is the em in position units, so the extra advance is the scale times the spacing divided by 1000, rounded. Adding it to every glyph would be wrong: a letter with a combining mark often comes out as two glyphs, and the mark would then be pushed away or get a second share of spacing. So I add it only to the last glyph of each cluster, meaning a glyph whose next glyph has a different cluster value, or the final glyph. This holds for RTL runs too, because HarfBuzz keeps a cluster's glyphs next to each other in the output. When spacing is zero I return early, which leaves the current output unchanged. The header also has to include hb.h itself instead of forward-declaring its types, since the struct stores hb_feature_t and hb_language_t.

A test should shape against a real font at a known scale, for example 2000 with 100 thousandths, so the expected extra is 200 per cluster. It should compare against the same text shaped unspaced but with liga also off, so the glyph counts match. It should check that each cluster gains exactly 200 and that the offsets don't move. Cases: a letter plus a mark with no precomposed form, pointed Hebrew shaped right to left, and "fi", which must stay two clusters.